Fast-forwarding through quiet stretches of a song is slower than it needs to be. When SequencerQuietRun skips ahead, it still steps the tick clock one sample at a time, even across the long spans between ticks where nothing happens except the counter going down. WalkToSongEnd already skips those spans in one step. The quiet run should do the same: it should return the same sample count and leave the clock and tick state exactly as it does now, but without the per-sample cost.

Right now SequencerQuietRun loops over every sample up to nMax. On each one it either subtracts nTickStep from nTickAccum and moves on, or, when that would reach zero or below, handles a tick. On a tick it stops if nQuietTicks has run out; otherwise it decrements nQuietTicks and calls ClockTick. WalkToSongEnd already handles the spans between ticks in bulk. When the step is positive and nTickAccum is above nTickStep, it takes min((nTickAccum - 1) / nTickStep, remaining) samples at once. That leaves nTickAccum at one or more, so the next sample is the one that ticks. I'll move that block into a small helper that returns how many samples it consumed, and call it from both places instead of copying the arithmetic.

In the quiet run, the for loop becomes a while loop, and n has to be advanced by hand. It grows by the bulk count, by one on each leftover non-tick sample, and by one after each ClockTick. Breaking on an exhausted nQuietTicks must still leave the ticking sample uncounted, just as the for loop's break skipped its ++n. The per-sample non-tick branch has to stay. With nTickStep zero or negative the helper returns nothing, so those samples still go one at a time. If nMax runs out partway through a countdown, the loop stops with nTickAccum only partly reduced, and that is correct. The vibrato clock in the look-ahead renderer gets the same run-length treatment in the same pass.

A test should run SequencerQuietRun against a plain per-sample reference. It should compare the returned count, the final nTickAccum and the number of ClockTick calls. Cases to cover: nMax cutting into a countdown, nTickAccum exactly equal to nTickStep, a step of zero or less, and nMinDelta values of 0, 1 and larger.